The managed install of the Codex and Claude Code CLIs runs npm with whatever `node` comes first on the user's search path. On machines where the system Node.js is older than the pinned tools need, the install fails or misbehaves. This happens even when our install script has already put a pinned, integrity-checked Node.js in the program's own prefix. The install should use the program's own Node.js when one is present, ahead of any other `node` on the path. This should apply only inside the install's environment, and the install must never fall back to running the other `node`.

Today s_scriptEnvironment builds the child's whole environment. It sets PATH to the parent's PATH, or to "/usr/local/bin:/usr/bin:/bin" when that is empty, and passes on HOME and the network settings. The comment says a newer Node.js earlier on the path wins. So npm runs on the first node the shell would find. The program's private Node.js under SORVANDEL_NODE_PREFIX/bin is never on the system search path, so it is never picked up.

I want the source to say which node runs the install. I'll add a nodeFolder member to KolvaManagedCliSource, and s_scriptEnvironment will prepend it to the script's PATH when it is not empty. I could change the parent's PATH instead, or hard-code the prefix inside s_scriptEnvironment. Putting the folder on the source keeps the choice per install and lets tests point it at a fake folder. It also leaves the process's own environment alone. s_privateNodeFolder returns <prefix>/bin only when the node there is executable, and empty otherwise. That way a machine without the private install keeps today's behaviour. Both s_codexManagedCliSource and s_claudeCodeManagedCliSource will fill it from there. The Codex launch environment should probably also put the same folder first, ahead of the tools' bin. Its header comment and the app-server test expectation need updating to allow an optional prefix.

Edge cases: an empty parent PATH still gets the default path, with the node folder in front. If the folder exists but holds no executable node, it is treated as absent. The folder is prepended whole, so npm, which sits beside node in that folder, also resolves from it.

The test should find the real node on PATH the way a shell would, and fail clearly if there is none. It then writes two wrapper scripts. The "own" wrapper logs and execs the real node. The "other" wrapper logs and exits 1, and is placed first on the test's PATH. Publishing to the mirror with nodeFolder set to the own folder, the install must succeed. The own log must exist and the other log must not. That pins down both the ordering and the fact that the other node is never run.